The test sources don't match the project's formatting rules. Some lines run past the column limit, and in places the include order and alignment are off. Reformatting the affected tests keeps style checks clean and diffs readable, with no change in behaviour.

In the BootloaderOverLink program-and-verify test, the loop that writes each 64-byte report through isp.WriteReport64 sits on one line. The loop header, the span construction over image at offset 64u * k, and the ASSERT_TRUE are all packed together, which pushes the line past the column limit. The other test files have the same kind of drift: long constructor initialiser lists, long EXPECT messages, a parameterised-suite lambda, and includes that are out of alphabetical order. The job is to run everything through the formatter rather than hand-edit a single spot.

Here I only break the loop body onto its own line. The loop bounds, the span extent and the assertion stay exactly as they are. A brace-wrapped body would also work, but keeping the unbraced form matches what the formatter produces and keeps the change minimal. No new tests are needed. The existing suites should pass unchanged, and a format check should report the files as clean.